The log search index has no way to learn what the conversation logs write. It would have to read the files again and watch for rotations itself. It should be told of each write and each rotation as they happen, in order, so it indexes exactly what the logs got.

Today LogWriter hands batches to its writing thread. That thread appends lines, takes the file size after each write, and rotates when the size passes the limit. It announces a rotation only through a queued `rotated` signal on the writer's object, and nothing outside learns the bytes. I want a listener interface with two calls, `appended` and `renamed`, set through `setFeed` and called on the writing thread in write order. Queued signals would copy every batch and reach the index late and on another thread. A direct call keeps the order exact. The listener must only take note, though, because it stalls the writer.

`appended` gives the offset and the inode. The offset is the size minus the bytes written, and I get the size and the inode from one fstat on the open handle. The inode lets the index tell a rotated file from the new one that takes its name. Devices are skipped, and if fstat fails the write is not reported. The feed is a shared_ptr kept under the mutex. The thread copies it per batch, so swapping it never tears a batch in half. ConversationLogs keeps the feed and gives it to each writer it remakes. A test should check the offsets, that the rename comes after the write that triggered it, and that the inode is kept across the rename.